When a render capture records the frame, the master's level costs a full extra image. The master renders straight into the output, and at the end of its level the capture copies that whole image, row by row, into an image it owns. For big documents this copy is a wasted output-sized allocation and pass on every captured render. The capture should be able to get the master's level without that copy. The output must stay exactly as it is today, including when the master has its own opacity and blend mode.

Right now `renderLocked` points the master's `WorkImage` at `out`, clears it, and visits the master there. The master then works in place. `visit` runs effects, composites the children, and applies the master's opacity and mode onto the cleared target. The Recorder's `levelEnd` for depth 0 then takes a fresh image of the output's size and copies the rows into `lv->final`. So every captured frame pays for a second output-sized buffer plus a full copy, just to keep the master's level image from before its opacity and mode.

The fix I want is to let the capture hand over the buffer up front. A new virtual on `RenderCapture` returns an image of the output's size and format for the master to work in, or null. The Recorder returns its own `lv->final`, taken from the cache, so the level ends up already stored in it. `levelEnd` then sees the same data pointer and returns without copying. In `renderLocked`, when the capture supplies such an image, I assert that its width, height, pixel format and bit depth match `out`. I make it the target, clear it, and visit as before. A member flag, `masterKept_`, tells `visit` to return just before the opacity and mode step for the in-place layer. That leaves the kept image as the un-finished level image the capture wants. I need to check that `inPlace` with the flag set only ever hits the master during that visit, and not a child that also works in place, because the flag stays on for the whole master visit.

The output is then built from the kept image by a new `finishOntoCleared`. It does what the in-place path did: scale alpha by opacity, then composite with the mode onto a cleared pixel. Mode 0 goes through `standardOntoClearedRow` directly in `out`. Other modes copy into a row buffer, clear the destination and run the mode's composite kernel. To avoid touching the whole frame, I take the union of the target's dirty rects and clamp it to the output. Outside it both images are (0,0,0,0), and opacity and every mode keep that, so those rows and the margins are just memset to zero. An empty union clears everything. That also covers the isolate case where the visit is skipped: the kept image was cleared, so the output comes out cleared.

I don't ask for the kept image when the master has `fxToChildren` and its effects actually run at this frame. The capture's contract asks for the image only when the master runs no effects over its children. Effects running after the children probably change the image in ways the level snapshot and the finish step can't share. Keeping the old path there is the simple, correct choice. The alternative would be to keep copying and only reuse the allocation. That still costs the full pass, which is the thing I want gone.

Outside `renderLocked` and `visit`, the header needs the virtual, the flag and the declaration, and the Recorder needs the override. It charges its budget first and returns null if the charge fails, so the old path stays as the fallback. The early return in `levelEnd` must come after `ended` is set.

Tests should pin down that a captured render and a plain one give identical output, and that cached results replay correctly. The sibling-stack fixtures should sometimes give the master opacity 0.6 with mode 0 or a non-standard mode. That way both the in-place Standard branch and the buffered mode branch of the finish are exercised, along with cases where the master draws only part of the frame.